The load benchmark reports time to the web view's first drawn frame and sets it against headless Chromium's time to a screenshot. That comparison is unfair. Our first frame can be incomplete: a long page is shown first in part, and pictures arrive after the first frame. Chromium's screenshot is the finished page. The benchmark should also report when the page first looks the way it ends up, and the ratio should use that time.

Two more things are wanted. Memory should be reported as the renderer's cost per MB of page, not counting what an idle renderer already holds. And a long, plain, sectioned page should be measured alongside the article and the hostile pages.

Today each page gets a new `UIWebView`. The loop runs until `renderedPixels()` is set or loading stops, draws once at scale 1, and records that moment as the time. It then waits for `isLoading()` to clear while still sampling the renderer's resident memory. That memory figure is added to the app's growth. The printed ratio is that first-frame time divided by Chromium's. Only "article" and the hostile pages are measured.

The first-frame time measures the wrong thing in the cases that matter. A page drawn in parts, or one whose pictures land later, counts as done at its first incomplete paint. So the ratio against a full Chromium screenshot flatters us.

I want two times per page:
- The first frame, as before.
- The first right frame: the earliest frame whose pixels equal the frame once everything has settled.

To get the second, the watch lambda captures a frame every time `pageRevision()` changes while pixels exist, together with its timestamp. The run now continues until the view has stopped loading and `RendererProcess::anyBusy()` reports nothing pending. After that I draw the settled frame and search the captured list for the first one with `hasEqualPixels`. Those revision and busy calls probably already exist for the app's own use, but I need to check that `pageRevision` advances on every repaint, not just on load. If it doesn't, the right time comes out late.

I could compare frames against a fixed delay or simply use load-finished time. But load-finished says nothing about what the user sees, and pixel equality is exactly the criterion "looks done".

To make the comparison meaningful, `draw` must render at the screen's scale, passing 0 instead of 1, the way the window draws. It also needs to return the image rather than throw it away.

Memory per MB needs a baseline. I'll open a trivial "empty" page first, take its renderer peak as what a renderer costs for nothing, print it, and skip the row. For every later page, the peak minus that baseline, clamped at zero, is divided by the file size. This is only reported for pages of at least 0.25 MB. Below that, fixed overhead swamps the figure, so those rows print "-". The new 200-section page is about 40 KB, so it shows "-" there. It is there for its timing: it is the long page shown first in part.

Edge cases:
- If a page never renders, the settled image is null. The right time then stays -1, and the ratio prints 0 instead of dividing by a sentinel.
- Captured frames are capped at 64 so a page that repaints endlessly can't exhaust memory. If the right frame falls past the cap, it reads -1. That is honest rather than wrong.
- The first time is -1 if no frame was ever captured.

The header comment and the column headings need to describe the new columns.

On tests: the benchmark only means something if a long page's first partial frame really matches what the page settles to. Otherwise "right frame" would only ever be the last repaint. A drawing test should pin that down. It should open a 100-section page and a 200-section page with the same beginning, at scale 2, on both a phone-sized and a pad-sized screen. It should check that the text is drawn and that the long page's first screen equals the short page's pixel for pixel, then restore the screen bounds afterwards.